The fire-at-dawn saved game now starts the company behind a wood, so the observer can no longer see the saddle it is supposed to direct fire onto. The saved demo should show the observer already moved forward onto open ground, so the fire mission makes sense.

WriteFireAtDawn opens the scenario into a windowless document and adds the demo fire with demo_fire::AddFire. When the own units exist, it also queues a mission on the first mortar with QueueMission, then saves. The new wood in front of the own start now screens the observer along with everything else. In the saved game, the observer sits behind the trees it is meant to direct over. I want the observer sent to a point just east of the wood by the road. Sending it there through the unit's own AssignPath, with the document's database and game map, gives it a proper path the game can follow. Placing the unit by setting its coordinates directly would leave it with no real route.

The call belongs inside the existing check that the own unit array is not null, so the block around QueueMission gains braces. The helper returns FALSE when no unit named "Observer 19" exists, and the save still goes ahead in that case. This needs a test that the saved game holds that unit with a path toward the point near the road. It probably also needs a look at whether AssignPath can fail on that ground.